The report book's state struct is open for anyone to write. The period views, the main form and the tests each set fields such as LoadedUnit, SaveOnExit, OtherPeriodShown and ShownTable directly. The rules that tie these fields together, like "when another period is on screen nothing may be saved", are therefore repeated at every call site and can drift apart. I want the book itself to make every change to its state, so that it cannot be left half-updated. The period views should ask for a state change by what it means, and the program's own view and layout settings should stay separate from the report state.

Today the period views hold a mutable TervaloState reference taken from book_.state and write to it directly. ShowPreviousPeriod sets three fields by hand: SaveOnExit to 0, LoadedUnit to 0 and OtherPeriodShown to 1. It later copies CurrentTable into ShownTable and sets PreviousPeriodView to 1. CompareWithHalfYear zeros LoadedUnit before its comparison loop, and ListFallsAgainstHalfYear zeros it once its work is done. ShowCurrentPeriod clears PreviousPeriodView. Each of these writes encodes part of the book's ownership rules: who owns the working image, whether leaving must save, and what the grid is showing. Each caller has to get all the parts right.

The real problem is that these fields depend on each other, but nothing enforces it. Showing another period means the image no longer belongs to the unit, so no save may write it. That is one fact, yet three assignments express it. A caller that forgets one leaves SaveOnExit set over foreign figures. The main form has the same pattern. Its edit callback decides on its own when a typed figure must be kept, and FormClose checks SaveOnExit before calling the save, so the book's rule is spread across several files.

My plan is to hide the writable struct behind a const state() accessor and turn each group of assignments into one named transition on the book. The previous-period case becomes a single call that records "another period was read". The ShownTable copy becomes "the grid now holds the chosen table". The comparison paths become "the working image has no owner". Settings that belong to the program rather than the report go through a separate programFields() accessor. These include PreviousPeriodView (now a real bool), the widescreen widths and the first column's extra width. I considered keeping the public field and only adding helpers. I rejected that because nothing would stop the next caller from writing raw fields again. A setter for every field would only rename the assignments and still leave the grouping to callers.

The views still need to read state: SelectedUnit in SaveSelectedUnit, FirstColumnExtraWidth in LayTable1Form, and OtherPeriodShown in ListFallsAgainstHalfYear. So the local references become const and the reads stay as they are. One edge case needs care. The comparison paths used to zero LoadedUnit without touching SaveOnExit. I need to check what disowning the image should do to the exit save, and make sure it does not change the behaviour the extract and consolidation tests expect. Those tests assert SaveOnExit 0 after a consolidation.

Outside this file, the main form should delegate to the book in several places: typed figures, taking today's date from the clock, leaving restricted mode and start-up selection. FormClose can then rely on SaveUnitReportBeforeLeaving to decide whether a save is due, which probably means the book checks SaveOnExit itself. The test fixtures that build state field by field need book-level ways to open a unit with a table and date, and to set the grid shape.

The tests should pin down the following. After ShowPreviousPeriod, LoadedUnit is 0, SaveOnExit is 0, OtherPeriodShown is set, ShownTable equals CurrentTable and PreviousPeriodView is true. ShowCurrentPeriod should clear PreviousPeriodView again. After CompareWithHalfYear and ListFallsAgainstHalfYear, LoadedUnit is 0 and the selection is on the comparison slot. A figure typed while another period is shown must not make leaving write the unit's file.